When the change log file (for example Log_4711.log in the config directory) exists but cannot take an entry, because it is write-protected or something else such as a directory stands under its name, an upload still goes out to the controller. The failure is only reported afterwards, so the controller holds data that the change log never records. The check should happen before the send: nothing reaches the controller, the earlier Abgleich CSV stays as it was, and the error box tells the operator that nothing was sent and names the file that is in the way.

Before sending, prepareRecords already checks that the config directory is writable, using a probe file that it then removes, and it also prepares the CSV replacement. The change log is a different case. When a file or directory already stands at logPath, the directory probe passes, and the problem only shows when the entry is appended after the upload. That is why the current test sees "U4711,ZYK12,,,2,Temp 1," reach the peer before the error box appears.

The fix is to check the log the same way it will really be written. If logPath exists, I open it with WriteOnly | Append, read errno, and on failure call refuse with fileErrorReason, just like the probe does. Checking permission bits with QFileInfo would be wrong here, because an administrator writes through a read-only attribute anyway, and a directory at the path would not show up that way at all. Only a real open answers the question. When the log does not exist yet, the directory probe already covers it, so I add no extra step for that case. Opening for append also does not change an existing, writable log.

The test keeps using a directory under the log's name, since a read-only file would not stop an admin run; its comment needs correcting to say that. It has to pin down several things. The error box must start with "Es wurde nichts an die SPS gesendet.\nDie Datei '" followed by the full path; that prefix probably comes from the existing refusal path, which I still need to confirm. The CSV must still read "earlier record\r\n". And after a function-key read, the only thing the peer has received must be "U;", so no upload was ever sent.